The sound positioning page has no way to move between the output-related pages. The output, delay and compressor pages can be reached from one another, but positioning cannot. The page should carry the same navigation row at the top as the other output pages. Its own "Location" entry should show as selected and clicking it should stay put, and the other entries should open their pages. Adding the row takes vertical space, so the room view and the side columns need to fit in what is left without controls overlapping or getting clipped.

Right now CSSVCDlg builds a single QHBoxLayout on itself, with 8 px margins. It holds the CSSVolumePanel (stretch 1, minimum 380×380), then a spacing, then a vertical side column with the room and position groups, then the channel strip. Nothing sits above that row. The other output pages probably already share a navigation widget, OutputNavRow, constructed with a PageKind so it knows which button to mark. The positioning page simply never builds one.

My plan is to construct an OutputNavRow with PageKind::Positioning as the first member, m_nav, ahead of m_panel so initialisation order matches the declaration. I'll expose it through a Navigation() accessor so tests can reach its buttons, the same way Panel() is exposed. The existing horizontal arrangement becomes an inner "body" layout. A QVBoxLayout on the widget then stacks the nav row above that body, and the body gets stretch 1 so the room keeps the spare space. I'm not reworking the page into a shared template. The side-by-side body is specific to this page, and wrapping it is the smallest move that matches the other pages.

Losing height and some width means the page has to shrink. I'll drop the panel minimum to 300×300 and the position edits from 64 to 58 px. I'll also remove the fixed minimum widths on the speaker labels (64) and channel-name labels (80) so layouts can size them from their text. Squeezing the grid can crush UpDownButtons until the arrows overlap, so that widget gets a fixed size. A smaller panel also exposes a problem in CSSVolumePanel: at the minimum size the left-axis labels such as "-4.5m" no longer fit inside kInset. The panel should reserve a label gutter and map markers, drags and the grid through a RoomClient() rect instead of rect(). Tests that compute pixel targets must use that rect too.

One edge case is that clicking Location on the positioning page must not rebuild or replace the page. The current page pointer has to stay the same. Another is that the drag test compared the trim against stored geometry, and that geometry rounds to tenths of a metre. With the panel shifted and resized, the drag can land on a point that rounds differently. The trim should be checked against the marker's actual X/Y rather than the rounded geometry.

For tests, the fixture needs the output pages registered and their factories cleared in TearDown. The key test should check that Navigation() is non-null and visible, that the Location button is selected and Delay is not, and that clicking Location leaves the current page unchanged. Clicking Delay should switch to a CDelayDlg, and that page's Location button should lead back to positioning.